Building a hand-made Yaz0 block, meaning a header plus a stream that is all literals, is only possible inside the unpack tests' local helper. Other test suites, such as ones that build ROM images or check reuse of cached blocks, need the same bytes. The builder should be reachable from the shared test support code.

Today the unpack tests keep their own literalBlock. It writes "Yaz0", the declared size big-endian, and eight zero bytes. Then for every run of up to eight data bytes it writes a flag byte of 0xFF00 >> n followed by those bytes. The result is n leading set bits, one per literal. I want that exact logic in the shared test support file as literalYaz0Block over ByteVector, declared next to writeBytes and readBytes. That lets any test place a block's bytes by hand. The declared size stays as given, so a test can still declare more than the data and get a damaged block. The unpack tests' literalBlock then just forwards to it, so their expectations do not change.

I need std::min, so algorithm has to be included. The loop's final partial group of eight must keep its short flag byte. Empty data should give a header-only block. The new reuse test exercises the helper, with one good block and one that declares 4 bytes for 2.